The spoken time announcement keeps its own player, output, stall and replay bookkeeping inside the main window, apart from how other playback is watched and set up. It should run as a self-contained announcement player that shares the outputs and loudness handling. The window should only hear that an announcement ended or failed, and the test for a missing time-audio folder should still catch the failure.

Today the main window builds its own QMediaPlayer and QAudioOutput for the time announcement. It tracks timeItem, timeSounded, timeReplayed, timeStallMs and lastTimePosition, and it wires errorOccurred to onTimePlayerError. I am moving that into an AnnouncementPlayer built from airEvents, fed the same outputs and loudness objects. It emits ended and failed. The window connects ended to restoreVolumeAudio with EndOfMedia and failed to a parameterless onTimePlayerError. I keep timePlayer and timeOutput as views onto the announcer's player and output so existing code and tests that touch them still work. The window's destructor no longer deletes them, because the announcer owns them.

In this test, the spy on timePlayer's errorOccurred no longer fits. A missing file should surface as the announcer's failed signal, whatever raw error path the player takes. So the spy watches window.announcer with AnnouncementPlayer::failed. The expected "Timeplayer error:" warning stays in place, and the test still requires a failure within kErrorToleranceMs.